Today a ruler measures only in screen pixels, and what Ctrl+C copies is always "<number> px". Users want a ruler to read in real units (mm, cm, in, pt) or in a unit of their own, set from two marks. They also want that choice to survive a restart. A ruler that never leaves px should keep its stored settings exactly as they are now.

Right now the RulerSettings record holds the 24 stored values plus BaseColor and AlphaBlend, which are not stored. It has no notion of a unit, so there is nothing to persist. I will add a RulerUnit Unit that defaults to Px and an optional OwnUnit, and pull in the units header for both. Since operator== is defaulted, the new fields take part in equality on their own. Rather than widening TransferSettings and its 24-value handling, I am giving units a separate TransferUnits entry point with three named values: "Unit", "OwnUnit" and "OwnUnitPixels".

The tricky part is the write. A ruler that never left px must write nothing, so its key still holds only the 24 values. If it went back to px after using another unit, the stored "Unit" has to be overwritten, or the old unit would come back on the next run. On read, a missing value, a wrong kind or a code out of range falls back to px. An Own unit without a readable own unit also falls back to px. Load and save in the form need to call this too. Tests should cover the untouched key for a px-only ruler, the overwrite after returning to px, and the fallbacks for bad data.